Several commands are hard or impossible to reach from the keyboard. The File menu has no Alt mnemonic, unlike the other top-level menus, so Alt+F does nothing, and the recent files that are coming to that menu could not be picked with Alt+F and a digit. There is no way to jump to a given line in a document. There is also no way to make the text in the active window's view larger or smaller, which matters most for reading a page in a browser window. Add Go to Line… with Ctrl+G under Edit, and Zoom In, Zoom Out and Reset Zoom under View, with the usual shortcuts and theme icons.

In `buildMenus` every top-level menu caption carries an ampersand except File, which is plain "File", so it gets no Alt mnemonic. That is an oversight worth fixing now, because the recent-file entries will sit in that menu and the natural keyboard path to them is Alt+F followed by a digit. I will add the ampersand and a short comment that says why. The Edit menu currently ends at Replace, and the View menu ends at Web Browser. There is no go-to-line command and no zoom command.

Go to Line fits the existing pattern: one `addMenuItem` call with Ctrl+G, a new `mnuEditGoTo_Click` slot, and the "go-jump" theme icon set on the returned action. I still need to check that Ctrl+G is not already bound to something like Find Next. Zoom does not fit the pattern as neatly. `addMenuItem` takes a single key sequence, but Zoom In wants two: `QKeySequence::ZoomIn` and also Ctrl+=, because on many layouts Ctrl++ needs Shift.

Writing three nearly identical slots would also be wasteful. Instead I will keep a small local table of name, caption, icon, key list and direction. For each row I create the item with no keys and no slot, then call `setShortcuts` with the list. Each item connects to a lambda that calls one `Zoom(int)` member: +1 to zoom in, -1 to zoom out, 0 to reset. I must confirm that `addMenuItem` accepts a null member pointer and connects nothing in that case. A separator goes before the zoom group so it stays apart from the view toggles. I will also add a comment saying the zoom changes the size of the active window's view, not the document.

Edge cases to consider: Ctrl+0 must not clash with any digit-based shortcut for recent files. Those should be reached through menu mnemonics, not Ctrl bindings, but this needs checking. Themes may lack "zoom-original" or "go-jump". `fromTheme` then returns an empty icon, which is harmless. Outside this file I still need the slot and the `Zoom` declarations in the header, the `Zoom` body that steps the active child's view, and the go-to-line handler.

A test should open a browser window, trigger `mnuViewZoomIn` twice and check that the page's zoom factor has stepped up. It should then trigger `mnuViewZoomReset` and check that the factor is back to 1.0. Go to Line should get a test that the caret lands on the requested line.